The unpack audit never warns about hard links or symbolic links in a tar archive, yet the installer unpacks them as empty files. It should count and name them like the other entries that are not unpacked as meant. The advice in the summary should also tell users to avoid links.

UnpackAudit::note switches on the tar entry's type flag. It already flags 'g' extended headers and 'L'/'K' long-name headers as entries unpacked as files of their own. For '0' and '\0' it checks old-style directories marked by the name alone. Type '1' (hard link) and '2' (symlink) fall through without a note. But the type-2 unpacker turns every entry except a directory into a regular file of the header's size, and a link header carries no data. So each link silently becomes an empty file, and the audit's summary never counts it.

I add cases for '1' and '2' that set `what` to a message saying which kind of link it is and that it is unpacked as an empty file. That way they feed the existing count_ and first_ bookkeeping. I also extend the ustar advice in summary() to say "and no links", because a ustar archive with short names alone no longer avoids the problem. I should check whether the --tar/--compress zstd conversion really handles links before relying on that advice. A test should give an archive with one symlink and check a count of one and the symlink message in first. A second test should give a hard link and check its message.